The MIB text helpers can trim Unicode white space but cannot break a UTF-8 line into its white-space-separated words. They also cannot read a plain unsigned 32-bit decimal number strictly. Callers parsing fields need both, with bad or overflowing numbers rejected instead of silently accepted.

The header already exposes is_white_space, trim_white_space and append_utf8. The implementation file decodes UTF-8 with sequence_length and decode_at. I will reuse that decoding to walk the text and cut a word at each Unicode white-space character. I will return string_views into the input rather than copies, so callers must keep the source alive. A byte that fails to decode I skip one at a time and keep inside the current word instead of splitting on it. Runs of white space, and white space at either end, must yield no empty words.

For numbers, std::from_chars alone would reject a sign and report overflow. I will strip one optional leading "+", then require every remaining character to be an ASCII digit before calling from_chars. That rules out "-", a lone "+", "++1" and embedded spaces. Overflow comes back as an error and gives nullopt. Tests should cover the largest 32-bit value against one past it, "+0", the empty string, multi-byte white space between words, and an empty or all-white-space input giving no words.